Building the compensation search structure for a large mesh runs on a single thread, so on big parts the radiusing step waits on this build before any work starts. The build should be able to use as many threads as the radiusing is already set to use. The grid it produces must not change: every cell must list the same faces in the same order, whatever the thread count. The progress bar and ESC must keep working, and callers that never ask for more threads should behave exactly as they do now.

Today `Build` walks the faces once on the calling thread. For each face it asks `CoveredRange` for the cells its XY extent reaches in x and y, stores the four bounds in `ranges`, and increments `counts` for every covered cell in the same loop. `pbarStatus_Position(f, kProgressStep)` runs on each face, and an ESC ends the build. Nothing in that loop overlaps with anything else, so a large mesh simply takes as long as one core needs.

The per-face range work is independent. Each face writes only its own four slots of `ranges`. The shared `counts` increments are different: several faces hit the same cell. I could make those counters atomic, but then the later fill order could depend on thread timing, and the grid's promise is that cell lists come out identical. So I split the pass. The ranges are computed in parallel blocks handed out from a shared atomic counter. Then `counts` is built serially from the finished `ranges`, in face order, which keeps the prefix sums and everything after them the same as with one thread. The fill and sort steps further down probably stay as they are. Whether any of them is worth parallelising as well still needs a look, and any such change has to keep the same ordering.

The front end is not something helper threads should touch. In the helper that runs the blocks, only the calling thread moves the bar and reads ESC, between its own blocks, reporting the total faces done so far. When ESC comes, a stop flag tells the others to quit at their next block. The helpers are joined before `Build` calls `pbarStatus_Term` and returns true. A tiny mesh with fewer blocks than jobs starts fewer helpers. A single block means none, so the one-thread path has no thread overhead.

The thread count is a module setting that defaults to 1, so existing callers are unchanged. It gets a setter documented as "at least 1", with the promise that the structure does not depend on it. `Rad_Init` sets it from `Rad_JobCount()` just before building.

The test has to show that the lists are equal across thread counts, order included. The existing grid test checks membership against a brute-force overlap and checks descending top-z ordering for crowded cells. I wrap it in a loop over 1 and 3 jobs, calling `TComp_srfTerm` before each build. The first run's per-cell lists are recorded, and the second run compares against them. That comparison has to happen before the sort that the membership check applies to crowded cells, or the order would go untested. With 200 faces there is probably only one block, so the helpers would never run. I raise the count to 9000 random triangles so the range pass really is split across threads. At the end I reset jobs to 1 so later tests in the fixture do not inherit three threads.

One cost to watch is the brute-force reference. It is O(cells × faces) and now runs twice with many more faces, so I should make sure the test time stays reasonable. The escape test below it already covers the stop path on one thread. A multi-threaded ESC case could be added later if the single-reporter design needs pinning down.